On Windows, each call to ReserveLow searches the address space below 4 GiB from the very bottom. Once many low blocks are live, every new reservation walks past all of them with VirtualQuery, so the cost of allocation grows with the number of blocks already held. Later searches should not redo that work, while any free range below the limit can still be found.

Right now ReserveLow begins at one allocation granularity and steps region by region through VirtualQuery. At each free region it rounds up to the granularity and tries VirtualAlloc, and it gives up when at + length would pass the 4 GiB limit. Because the scan always starts at granularity, the nth allocation re-queries every region taken by the earlier n−1. I want a shared hint, a function-level static atomic, holding the end of the last successful reservation. The next search starts from the larger of that hint and granularity, and when it runs past the limit it wraps back to granularity once, returning nullptr only on the second overflow. That way, space freed below the hint can still be reused. Relaxed ordering is enough, because the value is only a starting guess. A stale or racing value can cost some extra scanning but cannot change the result, since VirtualAlloc still makes the final decision.

The loop becomes an unconditional for with the bound check moved inside it, so the trailing return nullptr can go. The existing region_end <= at guard stays in place to stop a loop that makes no progress. std::max needs <algorithm>. Tests should check that repeated reservations still land below 4 GiB. They should also check that after a block below the hint is freed, a later request that fits only there still succeeds after the wrap, and that nullptr still comes back once the low range is truly full.